The writer looks up the cross-reference table of the file the document was loaded from in three separate places: when it writes the document, when it writes a section, and when it works out the /Prev entry of an update. Each place repeats the same two-step fetch through the parent document's reader, and each has to handle a document that was never loaded. That repetition is easy to get out of step as the update and repair paths grow. The writer should get this table one way everywhere, with no change in output.

Right now WriteDocument, WriteSection and PrevEntry each ask FParentDoc for its reader. If there is one they call GetXRef, and if not they fall back to nullptr. They then decide different things from the result. WriteDocument adds default entries sized to the loaded table. WriteSection lists the loaded objects when the table was reconstructed and the write is incremental. PrevEntry returns no /Prev for a full write, a missing table or a reconstructed one. The lookup itself is the same in all three, and only the decisions differ.

I'll move the lookup into one private const member, LoadedXRef, declared in the header next to WriteSection and PrevEntry. Its comment says it returns none for a document that was not loaded. It stays a plain accessor that returns a raw pointer the reader owns, so callers keep the same null checks and ownership doesn't change. I'm deliberately not folding the "reconstructed" test into it. WriteSection and PrevEntry use that flag for opposite purposes, and WriteDocument ignores it, so a merged predicate would hide what each caller does. Caching the pointer in a member is the other option, but the reader could probably change between writes, so fetching it fresh each time is the smaller risk. Whether GetReader is callable on a const FParentDoc from a const method still needs a check.

Behaviour should not change at all. Tests already covering full saves of new documents (no reader) and incremental saves of normally parsed and repaired files should pass unchanged. The things worth pinning are that a reconstructed file still gets no /Prev and a full object listing, and that a new document still writes with no default entries.